The driver's run-time log folder is created sticky and world-writable, and new log files are world-readable and writable. Since the logs hold scores and ids, nobody but the service should write there or read its lines, and other users' files must not receive lines or be deleted.

Today create_path makes its last level 0777, the runlog folder ends up 01777, and a new failure log is made 0666. So any user can drop a file, or a symbolic or hard link, in a log file's place and receive the lines or choose where they go. In turn, mu_del_log prunes whatever matches the pattern, whoever owns it. I want the folder at 0755 and new log files at 0640, regardless of umask. The sink should write only to a regular file owned by the effective user with one link, never through a symbolic link. Pruning should touch and count only our own files. An existing file that passes keeps its mode.

The header comments need to state these rules, and the create_path comment changes to match. Install and the test fixture stop making runlog 01777, and install must fix an older world-writable runlog. Tests should cover each planted case: a foreign owner, a symlink and a hard link. They should also check the modes under umask 0 and that other users' files survive mu_del_log.